At common window sizes the product window does not show everything a musician needs. When the log is scrolled to its newest line, that line can end up out of view. The channel row or the action buttons can be cut off when the plus section is open. The log can be squeezed when the setup panel is also open. The window should keep the newest log line, the whole channel row and every action button (SELECT, CLEAR, WAIT, PAUSE) in view, wrapped or rearranged as needed. The picture tests should guard these sizes so the problems do not come back.

The picture test builds each window through a Prepare step that opens or closes the window's sections. It then checks rectangles in the saved image. None of the existing pictures shows the log with real content, let alone scrolled to its end, so nothing checks the state a musician looks at most often. The layout work elsewhere moves the wide breakpoint from 460 to a named width and makes narrower content always stacked with the setup panel sharing the height. That work needs pictures at exactly the sizes where things used to get cut off.

I'm adding two fields to the Picture struct, logAtEnd and setupToo, both defaulting to false, so the existing entries stay as they are. When logAtEnd is set, the preparation lambda opens the plus section and the log, opens the setup panel only if setupToo is set, and fills the monitor through the support helpers with 120 event lines. After the window exists, it scrolls every shown log viewport to its end. The scroll has to happen after construction because the viewports only exist then. Doing it in the helper, rather than through the view model, reaches the real juce::Viewport the musician would drag.

I'm choosing sizes that sit on the arrangement boundaries or at typical real sizes. At 932x430 I check that channel 16 and the PAUSE caption are whole, that the last line sits at the foot of the log, and that the log switch shows EVENT selected in the accent colour. The same size with the setup panel open checks that the wrapped end of the last line still reaches the foot, that the whole switch is visible, and that the about text is drawn. At 600 the filter group and action buttons cannot sit side by side, so it must be the narrow arrangement, with SELECT at the left and WAIT whole. At 760, the narrowest wide arrangement, the action buttons share what the filter group leaves, and channel 16 is whole. At 400 with the window closed, the lines wrap and the newest one is still at the foot.

One edge case is that the log's content height is an estimate of 20 points for each element and for one more. Wrapped lines could outgrow it, which is exactly where the last line would vanish. The 400 and setup-panel pictures cover that. The rectangles for drawn captions are deliberately small, so they catch clipping rather than exact pixel placement. The colour checks sample a thin 6-point strip so that text in the switch does not interfere.

The arrangement test in the other file already pins the widget rectangles at 742, 743, 760, 810 and 811. These pictures complement it by checking what is actually painted. The rectangle values here probably need to be confirmed against the saved images once the layout change is in.